The test helpers are spread out and duplicated. Core tests use a temp-folder helper with ReadAll/WriteAll in a core_test namespace, joined to paths with a "/" operator. The backup tests keep their own ReadFile/WriteFile and a full scripted message box class. Two shapes of the same tools make tests harder to read and to keep in step. I want one shared set of test helpers that every test file uses: temp folders, reading and writing files, and recording message boxes. The INI tests should move to it and behave exactly as before.

The INI tests currently pull in "core/temp_folder.h" and take ReadAll, WriteAll and TempFolder from core_test. Paths are built with the folder's "/" operator, for example dir / "VT3.ini". A directory listing is reached through dir / "", and permissions are changed through dir.path(). At the same time, the backup test support defines its own ReadFile and WriteFile plus a ScriptedMessages class that records boxes. So the project has two versions of the same helpers, with different names and different ways of building paths.

My aim is one home for these helpers. In it, TempFolder lives in "support/temp_folder.h" and the file read/write helpers in "support/files.h", all in namespace test. Inside the vt namespace, test:: should resolve to vt::test, which the backup support file already uses. The names ReadFile and WriteFile follow the backup side, since that is where most callers probably already are. The "/" operator gives way to explicit members: File(name) for a path inside the folder, and Str() or Path() for the folder itself. With the old operator, dir / "" stood in for "the folder" in a way that was easy to misread. Named members say plainly whether a call means a file inside the folder or the folder itself.

I am keeping TempFolder as a class over a bare helper function because the fixture holds it as a member and builds the ini path from it at construction. Each instance needs its own cleanup. The directory_iterator calls now take dir.Str() in one place and dir.Path() in another. Both should name the same folder, so the entry counts do not change. Checking for "nothing left beside the file" still depends on the iterator seeing exactly the folder root. The fs::permissions call for the read-only folder case now takes dir.Str() instead of dir.path(). That call has to keep naming the folder itself and not a file inside it.

The second namespace block in this file, the IniGroup tests, uses fs::permissions and fs::directory_iterator. I am adding its own fs alias there so it does not rely on the alias from the first block's anonymous namespace. Paths such as "missing/VT3.ini" and "plain/VT3.ini" pass through File() unchanged, so the tests of a missing folder and of a file in place of a folder keep their meaning. The PermissionsAreEnforced check moves from core_test to test, and its skip behaviour stays as it is.

Other test files have to follow. The settings and paths tests get the same substitutions. The client store tests drop core_test::RecordingMessages and derive a small local RecordingMessages from test::RecordingMessages. That local class sets unscriptedAnswer to 1 and currentForm to "CD", and the tests read messages.boxes instead of markup. The backup support's ScriptedMessages collapses into a subclass that only sets currentForm to "BU", and its private ReadFile and WriteFile go away in favour of the shared ones. The shared recording class must keep the old ScriptedMessages behaviour: record boxes and plain text, and answer from the script. The old "core/temp_folder.h" and "core/recording_messages.h" probably have no remaining users after this and need a look before they are removed.

No behaviour under test changes, so the existing assertions are the spec. The exact bytes after IniPut and IniPutAll must still match. That covers CRLF preservation, the BOM, the garbage prefix, and the new inode with one directory entry. The lost-write watch cases and the permission cases must still pass or skip under the same conditions. WriteFile has to write in binary with truncation, as the backup helper did, so that CRLF and the raw bytes in the garbage test land on disk unchanged.